Several places that write settings XML each carry their own hand-rolled attribute escaping, and they have drifted apart. The test helper that builds a settings file does not escape '>' while the others do. One consistent escaping behaviour is wanted everywhere, so test fixtures match what the demo and benchmark code produce.

Today `SettingsFile` loops over each value character by character. It turns '"' into &quot;, '&' into &amp; and '<' into &lt;, and passes everything else through, including '>'. The demo's `XmlAttribute`, the benchmark's `XmlAttribute` and the testing `XmlEscaped` are near-identical copies that also handle '>'. So the test helper is the odd one out. Four copies of the same small routine invite exactly this kind of drift. I'd rather not patch the missing case into this one loop, because the next copy would still be free to diverge.

I'll point every caller at a single shared function, `XmlAttributeText` in common/xml_attribute.h, and delete the local versions. I intend it to cover '&', '<', '>' and '"' per character, so escaping never runs twice on the same text. Callers differ: the demo qualifies the name with `dalvex::`, while the others call it unqualified, so I need to check that namespace lookup resolves in each file. A test should pin all four characters, and a value mixing them such as a&"<> should come out escaped exactly once.